The schoolbook division recomputes the 3-by-2 reciprocal of the divisor's top two limbs on every call. For callers that divide by the same fixed divisor many times, such as the decimal cut's normalised powers, that cost is wasted. Callers need a way to supply the reciprocal once and reuse it.

Today tq_DivSchool takes u, d and q, checks that dn >= 2, un >= dn and that d's top bit is set, and then computes v = tqL_Recip3By2(d1, d0) before its quotient loop. The decimal cut is moving to a table of normalised 5^d values, and each entry can store V next to D. Recomputing V on every division throws that cached value away. I will add a second entry point in the header that takes v as a parameter. tq_DivSchool becomes a thin wrapper that checks dn >= 2, computes the reciprocal from d[dn - 1] and d[dn - 2], and forwards. A default argument is not an option because v depends on d.

The full precondition check moves into the new function. The wrapper must check dn >= 2 first, since it reads d[dn - 2] before forwarding. The uint32_t and uint64_t explicit instantiations also need the new function, the 64-bit one under TQ_HAVE_LIMB64. A test should check that passing the matching reciprocal gives the same quotient and remainder as tq_DivSchool, for both limb widths.